Protecting and restoring files must survive a crash. A protected file should be on disk before Encode reports success, because the caller then wipes the plain file. A restored file should be synced before it takes its final name, and its folder synced after the rename, because the caller then deletes the protected file. If any of these steps fails, the operation should fail as an I/O error that names the file, or the folder for a folder sync, and leave no restored file behind. Today nothing in the tests confirms this ordering or these failures.

The codec reports I/O failures through two separate accessors, LastErrno and LastErrorPath. Behind them are two members, m_errno and m_errorPath, filled by IoError(path, err). The project already has a SysError value that carries err and path, and ApplyAttributes returns it. The new plain-file helpers I am adding to the engine, one that reads the source and one that writes the restored file, also report through SysError. Keeping a separate errno-and-path pair in the codec would mean unpacking every one of those values by hand. So I am collapsing the pair into a single LastError() that returns a SysError. IoError then takes that SysError directly. The errno and the path then always travel together and cannot drift apart.

The two callers, EncryptOneFile and DecryptOneFile, read the pair today. EncryptOneFile checks for EEXIST on the temp path, and DecryptOneFile treats an err of 0 as a payload that ended too early. Both switch to LastError().err and LastError().path with no change in meaning. The existing tests for missing sources, locked sources and EFBIG write failures change the same way. After success, err is 0 and path is empty, as before.

The real gap is durability. DecryptOneFile already says the restored file is "complete and synced" before it unlinks the protected one. No test checks that claim, and none checks the encode side that comes before the plain file is wiped. A dropped fsync, or a rename done before the sync, would pass every current test. I want a test helper that records the durability-relevant calls in order and can make one named step fail with a chosen errno. It goes in tests/common next to the child-process helper, which moves there too, so the include paths change.

The test should pin down exact sequences. Encode should log "write" then "fsync file". It has no rename, because the caller owns the temp naming. Decode should log "write", "fsync file", "rename", "fsync folder", and the bytes must round-trip. Before injecting failures I remove the restored file so the injected runs start clean. Injecting EIO at "fsync file" during Encode must give CODEC_IO_ERROR. Afterwards I re-encode normally so there is a valid protected file to decode.

Then, for each of the four decode steps, an injected EIO must give CODEC_IO_ERROR and LastError().err of EIO. The path must be the restored file, except for the folder sync, whose failure should name ParentFolder(Restored()), since the folder is the thing that failed. The hardest case is "fsync folder". By then the rename has already put the file under its final name, yet the directory check still expects only report.doc and report.doc.~de. So the restored file's commit has to undo the rename when the folder sync fails, not just bail out. A failure at "rename" must also clean up the temporary dot-name.

The input is 300000 text-like bytes from a seeded generator, big enough to need several chunks and to go through the compressed path. Each failing decode case is tagged with the step name so a failure points straight at the step that broke.